On Linux desktops, the moravin window does not match its launcher entry. The taskbar or dock shows a generic icon and may group the window apart from the pinned launcher. The window should report moravin's application id as its X11 class and Wayland app id. If the user has already set those SDL environment variables, their value must still win.

Today CreateSdlPlatform reads SDL_VIDEODRIVER, sets headless hints when asked, sets render batching, and then calls SDL_Init and StartVideo. Nothing tells SDL what class or app id to give the window, so SDL falls back to its own default. The desktop then has nothing that ties the window to moravin's desktop entry, and that is why the icon and grouping are wrong. SDL 2 reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment when video starts. I will set both to MORAVIN_APP_ID with setenv and the overwrite argument 0, so a user's own value is kept.

This has to happen before SDL_Init, next to the other setup done before init, and it runs in headless mode too, where it does no harm. I use environment variables instead of SDL_SetHint because the comment I'm adding says SDL 2 reads these names from the environment. MORAVIN_APP_ID has to be defined, probably by the build, with the same value as the desktop file's name. I still need to check that. A test should show that a preset value survives and that an unset variable ends up holding the app id.